Working out which discounts apply to a client currently lives entirely inside the sales model's client-selection code. That code finds cumulative purchases, the cumulative level, date/time/weekday windows and the point filter, then maps every discount column by hand. Other parts of the application that need the same answer, for the same client at the same moment, cannot get it without copying this logic. I want the lookup available as a reusable piece that the sales model calls. The results and the error message shown to the cashier must stay the same.

Today `SalesModel::client_discounts` does everything itself. It opens the connection via `m_base.dbConnect()` and picks a folder value: `chosen.parent_id` when it is non-zero, otherwise -2. It sums `r_client_sum` over the points linked to the client's discounts and takes the largest `sumForCumulativeDiscount` not above that sum. It then selects discounts restricted to `m_base.idap()`, the client, the folder or -1, and the current `t_discount_time` window. The weekday column name comes from the anonymous-namespace helper `weekday_flag`, which clamps the day into 1..7. Cumulative discounts are kept only between the level and the purchase sum. Finally about twenty columns are copied into `discount_struct`. On a query failure it shows "Произошла ошибка при выборе клиента... " plus the error and returns an empty vector.

The problem is placement. None of this depends on the model's UI state except the error prompt, yet it can only be reached through `SalesModel`. So I am moving the queries and row mapping into a free function in a new `orders/client_discounts` unit. Its signature is `discounts_for_client(base, client_id, parent_id, now, error*)`. It returns an optional vector so that "query failed" stays distinct from "no discounts". The model keeps only the prompt. I pass `m_clock.now()` explicitly instead of having the function read a clock, so callers and tests control the moment the weekday is taken from.

I considered handing over the whole `client_struct`, but the logic only reads `client_id` and `parent_id`. Two ints keep the new unit from depending on the model's types. I also considered throwing or returning an empty vector on error. An empty vector would swallow the distinction the current code makes, where only the failure case prompts. An optional plus an out-parameter string preserves that exactly.

The new unit has to carry `weekday_flag` with it, since the model no longer uses it. It also takes over the folder fallback to -2 and the clamp on the day, which I must copy faithfully. One oddity stays as it is: the time window is checked against `NOW()` on the server, while the weekday comes from the passed-in time. The two can disagree if the clocks differ. I am not changing that here. On success the model returns `std::move(*found)`, and on failure it shows the message and returns `{}`, the same as before. The `to_int` using-declaration may now be unused in this file and is worth checking. The new source also needs adding to the build.

Tests should pin down several things. The parent-id fallback should send -2 when `parent_id` is 0. The weekday column should follow the supplied date, including Sunday mapping to "seven". A discount with no time rows should always qualify. The cumulative filter should include a discount whose threshold equals the purchase sum and exclude one above it. Every mapped field should survive, especially `certificate_sum` from the left join, which should be 0 when there is no certificate. On failure the result should be empty with the error text filled, and the model should show the prefixed message.